The EPlot setter test builds its long clip string with a hand-written loop that appends "1 " two thousand times. That loop is noise in a test about paper validation. The long input should be built in one clear line, using a shared test helper that other tests can also use.

In the setter test, the part that checks a read paper needs a very long clip value. Right now it declares an empty mutable longClip and runs a for loop 2000 times, appending "1 " each time. It works, but a reader has to parse the loop to see that it is just "1 " repeated, and the variable can't be const. Other tests probably build repeated strings the same way, so a shared repeat helper in the test support bytes header fits better than a local lambda or an inline std::string(count, ch), which only repeats a single character and can't repeat the two-character "1 ".

I include support/bytes.h and set longClip to testsupport::repeat("1 ", 2000) as a const. The helper must give exactly the same string the loop gave: 2000 copies, each with its trailing space, so the paper cases that use longClip keep their expected validity. The helper itself needs a check that its count is exact and that zero gives an empty string.